The database layer disagrees with itself about whether it is talking to Oracle. Some routines look at the stored connection string, some at the live connection's string, and the column-existence check looks at the provider name. The recordset opener also misses "ORACLE" when it comes first in the string. The same native error numbers for a lost connection, truncation and the Oracle script warning are also redefined file by file, and each file has its own helper for reading step results. I want one consistent Oracle answer everywhere, matched case-insensitively, and shared definitions in place of the per-file copies.

Right now "is this Oracle?" is asked several ways. `ORACLE_Dicc` searches `gConnString`. `ejecutarAccion` searches `gCnn.ConnectionString()`. `AbrirRecordset` also searches the live string, but it requires `InStr(...) > 1`, so a string that begins with "ORACLE" does not count and the query is never translated. `ExisteCampoDB` ignores both strings and checks `gBaseDatos->gProveedor`. These can disagree. One example: before the connection is opened, the live string is probably empty while `gConnString` is already set. Another: a provider name may not say what the connection string says.

I will give `DB_Dll` a single const query. It uses the live connection string when there is one and falls back to `gConnString` when that string is empty. It tests for "ORACLE" with the text-mode `holds` helper, which means `InStr > 0`. Preferring the live string keeps `ejecutarAccion` and `AbrirRecordset` looking at what the connection actually uses. The fallback keeps `ORACLE_Dicc` working in the window before `Open`, which is what its old reliance on `gConnString` gave it. I considered keeping the provider check in `ExisteCampoDB`, but that leaves two sources of truth. It will ask the main object's new query instead, so the comment there has to change from "provider" to "connection". That is a deliberate behaviour change. If the provider and the connection string ever disagree, the connection string now wins, and it is worth checking that nothing depends on `gProveedor` for that check. In `AbrirRecordset`, the open becomes `ConvOracle && esOracle()`. That fixes the position-1 case and makes this site consistent with the others.

The error numbers are 11 for a lost connection, 8152 for truncation and 265929 for the Oracle transaction warning after a script. They live as anonymous-namespace constants in this file, and the lost-connection number is repeated in the lookup file. I will move them into the shared runtime error namespace under English names and delete the local copies. Their values must stay exactly as they are, because `primerNativo` and the `Errors()(0).Number` comparison depend on them.

The step code is noisy as well. Some places compare `steps.run(...)` against `StepResult::Leave`, some against `Continue`, and other files define a `seguir` helper or a local `run` lambda that does the same thing. I will give `StepRunner` a boolean method that is true exactly when the step result is `Continue`. Then every "stop on failure" site reads the same way and the per-file helpers go away. Steps whose result is ignored, such as the final `DoEvents` or the user-table lookup in `OpenServerADODB`, keep calling plain `run`. The new method must not run the step twice or handle errors any differently from `run`; it only reports the result.

Edge cases. If neither string is set, the query is false, as before. Case-insensitivity matters, since connection strings may say "Oracle". `EjecutaScriptOracle` still clears the error list only when there is exactly one error and it carries the warning number. The new query is const and reads only `gCnn` and `gConnString`, so calling it on `gBaseDatos` from another object is fine.

Tests should cover several things. The Oracle query should be true when the live string contains "oracle" in any case, including at position 1. It should fall back to `gConnString` when the live string is empty. `AbrirRecordset` with `ConvOracle` should rewrite `LEN` to `LENGTH` for a string that starts with ORACLE. The shared constants should equal 11, 8152 and 265929. The boolean step method should agree with `run(...) == Continue` both for a step that succeeds and for one whose handler answers with a leave.